When a pause, resume or close command goes to a terminal, the row shows nothing until the next 30-second refresh. The user cannot tell that the command went out, or when the EA carried it out. The row should show that it waits on the EA, then follow the EA's result within seconds.

Today TerminalTableModel knows checks, guards and tips, but nothing about commands in flight. After write_cmd or close_positions succeeds, the window only refreshes at once, and that refresh reads a status file the EA has not yet changed. The row then waits for the slow timer. I want the model to hold a set of pending terminal numbers. The account cell then reads the login plus "已发送，等待 EA 执行". The window owns the timing: it notes each sent terminal with the status it had then, polls every 1.5 s, and drops the entry once the status file differs or 15 s pass. When a status changes it refreshes at once. I keep the model free of timers, as it already is for guards and tips.

set_pending skips equal sets and signals only the account column's DisplayRole. The hung, stale and start-failed texts take priority over the pending text. Every send path has to report what it sent: row actions, group commands, the algo toggle and the detail dialog. A test should show the pending text right after clicking 暂停, with the button still 暂停. Within seconds it should show 恢复 and a plain login, even with a slow status period.